When a photo is put into a collage, the collage is saved under its own name, and the collage tool is left by answering "Yes", undoing that step should give back the photo exactly as it was opened. That means the window shows the photo's file and title, Save is off, and nothing treats the photo as having unsaved changes. This must still hold after a redo and a second save of the collage's file. Today the editor can lose track of which file is current across this round trip. Save can then stay on, or the untouched photo can be at risk of being written over.

The editing-session test suite already covers neighbouring cases: saving over a JPEG keeps the dialog's quality, and the outline colour popup behaves after undo. Nothing yet checks what happens to the current file and the Save button when the step that produced a separately saved collage is undone. The flow I care about is this. I open a photo, switch to CollageMaker, pick the first preview, and save through Application::saveFile to a new name in the test folder. I then press S and confirm the OrbMessageBox with "Yes", which brings the tool back to Select with currentFile() pointing at the collage.

My suspicion is that the file path and the saved/clean state are tracked as plain session state, not per undo step. If so, undoing back to the photo probably leaves either the collage path in place or a clean marker that no longer matches the current step. That would show as Save enabled or document->isModified() true on a photo nobody edited. The fix likely belongs where undo and redo restore document state, and I still need to look at how Document and Application record the current file and the clean point. I would rather have each step carry the file it belongs to and whether that file is saved. The alternative is to patch up Save's enabled state after the fact, and I expect that to drift again on the next redo.

Redo matters as much as undo. After redoing, the current file must be the collage again and Save must be on, because the collage state is no longer matched on disk. After Ctrl+S with "Yes", Save must go off. A later undo must return to the photo unmodified, with no attempt to write it. The second save is the harder edge: it moves the collage's clean point, and that must not leak onto the photo's step.

The test should pin this down without depending on timing. It needs QTRY for the tool switch and for Save turning off after the save, and plain checks after each undo. A small lambda can assert everything that "the photo as opened" means: currentFile() equals the photo, the window title contains photo.jpg, Save is disabled, and the document is not modified. I call it after both undos.

Finally, I compare the photo's fileHash with the hash taken right after adding it. That proves nothing wrote the photo during the whole sequence. I also save a settled screenshot so the final state can be inspected visually. The new slot goes into the private slots list next to outlineColourPopupAfterUndo.